The svg command always colours bars and digits in a fixed red, #E60012. That colour is a placeholder spot colour: a scanner's red light barely tells it from the paper, so the code scans only after prepress prints the spot in a dark ink. Users who print directly, or who want to test whether a file scans, cannot pick the colour. The print options should accept a colour given as #RRGGBB. A malformed value should give a clear error. The document description should name the colour when it is not the default.

Today the frame code has a file-local constant, Ink, holding "#E60012". It is used both in the style rules and as the fill of the outlines group. The command line has no way to change it. The print options are magnification, bar reduction, quiet zone mark and digits. The parser registers them, anyPrintOption reports whether any is set, and readPrintOptions turns them into PrintControls. I want a new option, --ink, that takes a COLOUR argument. Its default is the same placeholder, so output without the flag stays as it is now.

The colour should travel only through documentHead, as a new parameter placed before digits. Only the head names the colour, so every barcode group keeps the same bytes whatever the ink. That matters because the scope class name is a content hash of the style rules. Because the ink feeds into those rules, a different ink gives a different scope, which is what keeps two documents pasted into one host from sharing colours. I move the default into the frame header as DefaultInk so the option, PrintControls and the tests all use the same value. The option's help text and default are built from that string_view through QLatin1String. The existing tests that pass digits need DefaultInk inserted before it. The scan benchmark should pass "#000000" so that every code reads.

For validation, inkColour takes exactly seven characters: a '#' followed by six hex digits in either case. It returns the value in upper case, so the description and the comparison with DefaultInk behave the same however the user typed it. I trim the input first, and I reject named colours, three-digit forms and anything else. Setting --ink counts as a print option, so the description block appears. It mentions the ink only when it differs from the default. Tests should cover the accepted and rejected forms, case folding, and the head carrying the ink in both the text and the outlines forms.